The install tool is about to accept only payloads that are XML property lists with a dictionary at the root. The symlink tests still send plain text such as "new override", so they would fail, or pass for the wrong reason. They need valid payloads so they keep testing how symlinks are handled.

Today `InstallSymlink.IsNeverFollowed` sends the literal "new override" when the operation is `kWrite`. Otherwise it sends an empty payload. It then checks the exit status against the parameter, checks that nothing is printed, and checks that the scratch tree is unchanged. Once the tool rejects non-plist payloads, a write could fail at payload validation before it ever reaches the symlink. The expected status might still match, so the test would no longer prove that the symlink is left alone. `InstallSymlinkedOverride` asserts `kOk` for its write and compares the installed file to "new override", so it would simply break.

I'll use the shared `plistPayload` helper with the same marker text, so payloads stay distinguishable. The read-back check in `InstallSymlinkedOverride` should compare against `plistPayload("new override")` rather than the raw string. In the ternary, the non-write branch becomes `std::string()` so both arms have the same type. Non-write operations still send an empty payload. The tool may now also create a request lock file. I should probably check whether that file could land under `scratchDir()` and disturb the snapshot comparison in `IsNeverFollowed`.